The first-full-pull benchmark reports only wall time, and the test note service runs inside the benchmark's own process. Its work is mixed into whatever the process spends, so there is no way to tell how much CPU or memory the client itself uses per note. A run that silently stores fewer than all 10,000 bodies still counts as a success. I want the service kept apart from the client, as a real service on another machine would be. I want the client's CPU per note and its peak memory reported for the pull and the same-work reference, and an incomplete pull to fail.

Today `ServiceTree` builds a `kxtest::TestNoteService` in the benchmark process, attaches it to `KXNetworkOperation::sharedTransport()`, and fills it with 200 notebooks and 10,000 notes. Both the service's handling of each request and the client's pull therefore run in one process. Wall time is the only honest figure: `getrusage(RUSAGE_SELF)` would count the service's threads too, and peak RSS would include the service's copy of every body. `BM_FirstFullPull` also only checks that the delegate reported success. It never checks that each note ended up with an md5.

To measure the client alone, the service has to live in another process. I fork a child that builds the tree and serves it over HTTPS on the loopback interface. The parent points the shared transport at it with `setConnectTo`, mapping the service's host name to the child's port, and `setTrustedCertificates`. This is more realistic than the in-process attach, and it leaves `RUSAGE_SELF` covering only client work. The fork must happen before any thread exists, because the child is a copy of the parent. So `startService` runs first in `main`, before `RunInIsolatedHome`. The certificate authority's PEM is made before the fork so both processes hold the same one.

The child reports its port through one pipe once the tree is built. It then blocks reading a second pipe until it sees end of file, which happens when the parent closes its end in `stopService` or dies. `PR_SET_PDEATHSIG` with `SIGKILL` is a backstop for a parent that is killed. If the child fails to start, it exits with status 1. The parent's read of the port then comes up short, `startService` returns false, and `main` prints an error and returns 1. `stopService` runs in the after-run callback before the ratios print, and it reaps the child with `waitpid`.

The bodies are needed on both sides: the child serves them and the parent uses them for the reference. Seeding `BenchRandom` identically in `makeBodies` makes the two sets equal without any transfer. Each string gets `shrink_to_fit`, since append growth can nearly double its capacity, and that slack would inflate the resident figure. I record resident memory from `/proc/self/statm` before the first pull, so the printout can separate the bodies' baseline from the pull's own peak. Peak RSS is taken after the first pull and again after both iterations. The second figure also carries whatever the allocator kept from the first, so I report both.

CPU is the sum of user and system time from `getrusage`. I take it around each iteration, from the pull's start until the index has drained, and do the same in `BM_SameWorkReference`. Both report `cpu_ms/note`, and a new ratio line compares them. After the pull, a new `bodiesStored` helper on `Store` counts notes with a non-empty md5. Any shortfall prints the count and fails the iteration. That matters because the puller is changing alongside this to hand body processing and directory syncs to the global queue, and a dropped body there must not pass as a fast run.

The benchmark's main checks are these. The stored count must equal `kNotes`. `cpu_ms/note` should no longer include any service work. The child must not outlive the run, both on a normal exit and after a failed start. The header comment also needs updating to describe the separate process and the new counters.